When a file name is longer than the folder can hold, the "Cannot create file" error quotes the whole name. A 256-byte name makes the message unreadable. The message should show the start of the name and its length in bytes instead.

Today the create-failure message from WriteFileAtomic quotes the full path, then adds the system's reason, here "File name too long". With a 256-character name, most of the message is a run of the same letter, and the reader cannot see at a glance how long the name was. I will keep the folder part of the path whole and cut the final name to its first 100 bytes. After that come "..." and the name's length, as in "... (256 bytes)", still inside the quotes. The reason follows as before. This keeps the folder readable and makes the length plain. Cutting the whole path instead would hide which folder it was.

Names short enough to create should probably still be quoted in full. Only names that are too long should be cut. The test in EveryNameTheFolderCanHoldIsWritable should pin down the exact text for 256 bytes and check that nothing is left in the folder. The Search test with the ".posn" name needs the same update: its message now shows 100 'L's and "256 bytes". It seems to report the length of the full name, suffix included, but that still needs a look.